In the order list, 删除本条订单 and 清空订单 throw rows away with no way back, so a slip of the hand loses orders. The 复制 entry also copies only the one clicked row. Merchants want an undo for removals, reachable by menu and Ctrl+Z, and want 复制 to copy every selected row.

Today delete_selected_row calls delete_row directly and the clear entry calls clear_rows on kOrderList. Nothing remembers what went, so a mistaken click cannot be reversed. copy_selected_row reads only the single row that selected_row reports and puts its cells, tab-joined, on the clipboard. I want to keep a stack, m_removed, in the window header. Each entry is one removal: the rows it took, each paired with its old index. Undo pops the newest entry and puts its rows back at those indexes. That needs the model's new insert_row, which clamps the position. Storing positions rather than keys matters, because a reinserted row gets a new key.

The stack has to be cleared whenever the order table is rewritten, so clear_rows and replace_rows for kOrderList empty it. Old positions would be meaningless after that. I also rename copy_selected_row to copy_selected_rows. It takes the selected rows in display order and maps each one to its table row. If the clicked row is not among them, it copies the clicked row alone. Rows are joined by newlines. The view needs ExtendedSelection for this to work. A test should check that delete followed by clear undoes in two steps back to the original rows, including through Ctrl+Z. It should also check that a clear_rows fetch makes undo do nothing, and that two selected rows copy as two lines.